Every syscall handler checks its own rights bit inline, for example the DUPLICATE bit in handle duplication. Which right each operation needs is scattered and easy to get wrong or let drift. The mapping from operation to required right should live in one place and be checked the same way everywhere.

Right now SysHandleDuplicate tests handle->rights against ZVSysRight_DUPLICATE directly. Its siblings do the same: channel read and write test READ and WRITE, thread write tests WRITE, net connect tests NET_CONNECT, thread start tests MANAGE_THREAD, and the clock info read tests READ. Each handler encodes its own rule, so checking or changing what an operation requires means hunting through every file. I want each handler to name its operation, ZVSysOp_HandleDuplicate here, and ask SysOpAllowed, declared in syscall_table.h, whether the handle permits it. The rule table then lives beside the syscall table rather than being duplicated.

The rest of the function is unchanged. SysRightsDerive still narrows the rights, and the copy is still added with TRANSFER set. Behaviour should stay the same, so a test should confirm that duplicating fails with ZVSysErr_ACCESS_DENIED when the handle lacks DUPLICATE and succeeds when it has it. I still need to check that the table entry for HandleDuplicate actually maps to DUPLICATE.